The korvane.generators package has no NETGEN generator reachable from Python, even though mnetgen's entry points are already there. Users need to generate classic NETGEN instances from Python and have the output go to a file or to a pipe such as /dev/stdout.

The extension module's exec_module registers each group of private functions with PyModule_AddFunctions: the mnetgen entry points, the copyreg reducers, and the defaults. Nothing exposes NETGEN. I follow the mnetgen pattern. I include a new python/netgen.h header and register its netgen_functions table next to the mnetgen one, returning -1 on failure like the others, and keeping it out of __all__ so the public surface stays in the Python package. A separate module would also work, but it would split the generators across two native modules for no gain.

The generator writes through BufferedWriter::create_plain. That resolves the path to a target, which fails for /dev/stdout or /dev/fd/N when those lead to a pipe or socket. So in that function I stat the path first. Anything that is neither a regular file nor a directory gets opened directly through the path and written in place. Tests should pin down a NETGEN call writing to a pipe and to a regular file, and check that the function is reachable but not in __all__.